Trashing a file on a volume other than home fails whenever the mount table does not list a mount point that matches the item's device. Two cases hit this. A btrfs subvolume has its own device number but is not a mount of its own. A system without /proc has no mount table at all. In both cases the item is refused with the "no usable trash" error and stays where it is. Trashing should still work here. The volume's top folder should be worked out from the file system itself, and the item should go into that volume's trash with the correct relative original path.

Right now topFolderOf reads the mount table at mountInfo and gives up with nullopt if the file cannot be read. If it can be read, it collects the mount points at or above the resolved folder and returns the first one, presumably the longest, whose stat device equals `device`. If none matches, it again returns nullopt. Either nullopt leaves the caller with no top folder, so no volume trash is found and the item is refused. A btrfs subvolume breaks this because its st_dev differs from the device of the mount point above it. The mount table is present, but no entry can be confirmed. With no /proc the table is never read.

When the table fails me, I want to fall back to walking up the tree. I start at `folder` and keep stepping to parent_path while the parent stats successfully and reports the same device. The last folder that still matches is the top. This is the same idea as a classic mount-point search by device change, and it fits the subvolume case exactly. An unreadable table should not be a special early exit. I treat it as empty, feeding mountPoints an empty string, so the candidate loop finds nothing and control reaches the walk. The mount table stays preferred when it does confirm a point, because it is authoritative for bind mounts and similar cases.

Some edge cases need care. The walk only makes sense for an absolute path, so a relative `folder` still yields nullopt. The loop ends on has_relative_path becoming false, which means it stops at "/" and never loops forever. A parent that cannot be stat'ed also ends the walk, keeping the last confirmed folder rather than failing. The result is always at or above `folder`, so the caller's erase of the top prefix from the original path still holds.

The existing test that expects a refusal without a mount table has to change. The new version should trash m_vol/sub/x with a missing mountInfo. It should check that the item lands in m_vol's .Trash-uid as files/x and that the trashinfo records the relative path sub/x, which pins both the top folder found and the path stripping. I also want to reword a few comments so they name the XDG base-directory and freedesktop.org Trash standards.